The folder button next to the projects-folder field is built the same way by hand in both the open-project and new-project dialogs. It also takes keyboard focus, so Tab stops on it and the title field is not the natural place to type. The button should be identical in both dialogs and should stay out of the focus chain.

In DialogueOuvrirProjet's constructor I create boutonDossier as a QToolButton. I give it geometry 360, 24, 33, 33, auto-raise, the ":/glyphes/dossier.png" icon at 26×26 and a pointing-hand cursor. DialogueNouveauProjet repeats the same six lines word for word. Any fix to the button, such as keeping it from taking focus, would have to be made twice and could drift between the two. The shared helpers already hold creerBoutonValider and creerBoutonAnnuler, so the natural place is a sibling factory there. It would build the same button and also set Qt::NoFocus, and both dialogs would take their button from it.

In this dialog the replacement is a single assignment. The member keeps its QToolButton type, and any signal connection to it further down should still work unchanged. The helper's header has to declare the new factory, and the helper's source needs QToolButton included. A test worth adding: create either dialog and check that boutonDossier's focusPolicy is Qt::NoFocus and that its geometry is still 360, 24, 33, 33.